The directory picker panel only hands out its inner widgets (the folder list, the drive combo, the Find button), so every user has to dig into those internals. The "Find Directory" button is shown but does nothing. Callers need a plain way to read and set the aircraft directory and to hear when it changes. They need to hear when Find is pressed. They need to be able to give the panel a sub-folder listing they have already made, so the panel does not read the disk a second time.

Right now the panel exposes directoryList(), driveList() and findButton() as raw child pointers. Callers reach through them to get the path and to wire up signals. The folder list is moving from a QListWidget to a QListView backed by a model. Its sub-folders become core::DirectoryEntry values and are listed lazily when the list is first shown. Any code that reaches into the list widget would break with that move. So I am hiding the children behind a small interface. path() and nativePath() forward to Dir1. setPath() forwards too and returns false, leaving the list unchanged, when the folder does not exist. showSubfolders() hands a caller-made listing straight to Dir1 by move, which avoids listing the disk again. For that the header needs the directory listing header plus <filesystem> and <vector>.

For signals, onPathChanged already updates the "Set:" label and the drive. It will now also emit directoryChanged, so a user double-click, a drive choice and setPath all report through one route. The Find button's clicked signal connects straight to findRequested, and the "does nothing yet" comment goes. Callers and tests that used the old accessors still need a look. Tests should check three things. First, setPath on a missing folder returns false and leaves path() as it was. Second, a successful setPath emits directoryChanged once with the new path. Third, clicking cmdFind emits findRequested.